When the start's data check or a new game's load falls back to a driver's, engineer's or team's delivered copy (such as FAHRER.ORG), the copy is opened and read again for every record. That is wasteful, and I want each copy read once for a whole table's load. The visible results must not change. A copy cut short must still give back only the records it holds in full. The record it ends inside, and every record after that, must take the safe value. The start's message and the loaded table must agree on which value was used.

Today `read_delivered` takes a record number. It calls `plat::read_at` at that record's offset, and a record counts as held only when the read returns Ok. `take_driver_record` and `take_engineer_record` call it once per record, so a table's load opens the copy once for each record. I plan to read the copy once: open it, take the file size divided by `sizeof(Record)` as the count of whole records, cap that at the table's capacity, and read those records in one call. Each record's check then looks up its record in memory through `get(r)`, which returns null outside 1..size. The per-record take functions have to receive this table. Every caller has to build it once: the startup check does, and the new game's load probably also needs a look.

The risk is losing the present rule that a partial record does not count. Flooring the size to whole records keeps that rule. I also shrink the vector to the whole records actually read, in case a read comes up short. A missing file, an empty file and a capacity of zero or less must all give an empty table and not a failure.

The test should pin the boundary exactly. It cuts the copy to several sizes: the whole file, exactly two records, two and a half, one byte short of two, one record, and empty. It puts a height of 5000 into driver 2 of FAHRER.DAT and starts the game. Whenever record 2 is held whole, both the start's message and `g_drivers[2].height` must show the copy's value for driver 2. Otherwise both must show 178, which the test takes as the safe height. The test should first assert that the generated driver 2 differs from 178, so that the two outcomes can be told apart.